When another program holds the database file, saving a product's picture, clearing it, or switching its "show picture" flag has to fail in a way the user can understand. It should show exactly one message box that opens with the same "locked" sentence the app uses for other refused saves, followed by the driver's detail, and it must write nothing. Once the other program lets go, repeating the same save should work and show no further message. This matters because a locked file is a routine situation and should be explained consistently, never half-saved.

setShowPic and setPicture return a bool and report problems through the message box recorder. The existing tests for them only cover the ordinary cases, such as an unknown product id being rejected without a box. Nothing pins down what happens when SQLite refuses the write because another connection holds an exclusive lock. I still need to check whether these two paths build their own error text or go through the shared database-operation helpers. If they build their own, the user probably sees different wording here than for other refused saves.

The behaviour I want is the one the shared helpers describe. The box text should be refusedSaveText for Cause::Locked with the driver's "database is locked" detail, and it should start with writeRefusedText(Cause::Locked), so the cause comes first. I prefer routing the picture saves through that shared wording over adding a picture-specific message or a silent retry loop. The whole point is that a lock reads the same everywhere, and a hidden retry would just hang the UI. If the paths turn out to format the error locally, they need to change to use those helpers.

I write the test as data rows covering the three saves: turning ShowPic on, which stores -1; writing picture bytes; and removing the picture. Removal with an empty QByteArray currently ends up as a zero-length text value. I check for that shape so the removal path is pinned to what it writes today. I reset the row first and assert the "before" value differs from the expected result, so the test cannot pass vacuously. I also set busy_timeout low, 200 ms, so the locked attempt fails quickly rather than stalling the suite.

The test holds the lock from a DatabasePeer with BEGIN EXCLUSIVE while the save runs. It then asserts the save returned false, exactly one box was shown, and the text matches. After ROLLBACK on the peer, the stored value must be unchanged, and running the same save must succeed, leave the box count at one, and store the expected value. That proves a refusal leaves no lasting state that blocks a later save.